When the program starts, the crash reporter is installed before the data folder is known. If a fatal signal arrives during that window, the signal report is written into the current working directory. Reports should only go to the data folder, and none should be written until that folder is set.

Right now TCrashReporter::Install and SetReportFolder both call TFatalSignalHandler::Install with ReportPathIn of whatever folder they have. At startup Setup.ReportFolder is still empty, so the path comes out relative, and a crash then drops a report file into whatever directory the process happens to be in. My fix is a small helper that installs the signal handler only when the folder is non-empty, used by both entry points. The terminate handler stays installed unconditionally. If the folder is never set, there is simply no signal report. I prefer that to guessing a fallback location. I'm not changing TFatalSignalHandler or ReportPathIn themselves.

A test should start from a clean state: uninstall the handler in a forked child, chdir into an empty temporary directory, call Install with an empty setup, optionally call SetReportFolder, and then raise SIGSEGV. Afterwards the working directory must still be empty, and the report folder should contain exactly one report for that child's pid when the folder was set, and none otherwise. Pulling the fork-and-wait logic into a shared helper keeps the existing child-crash test readable.